When the output disk fills up, the picture writers do not reliably report it. A PNG or PAM can come back as written while its file is truncated, and an EXR can be reported written even when its line-offset table never reached the disk. A partial file may also be left under its final name. On a full disk, every frame should be reported as failed, and nothing, not even a leftover temporary file, should appear under the output names.

Today WritePng opens the path itself with fopen in "wb" mode, inside the File wrapper, and checks fflush after libpng has finished. The close result is probably never checked. If an error is found, the truncated file is already sitting under the final name. WritePam does the same through an ofstream: it checks flush but not close, and it leaves partial output behind. WriteExr hands the path to Imf::OutputFile. OpenEXR writes the line-offset table in the destructor and swallows any error there, so a full disk can still return true. Each writer handles the file its own way, and none of them handles the final step.

I will split each writer into a stream form that takes a std::FILE* and only encodes, plus a path form that goes through one shared helper, WriteWholeFile, in image/FileOutput.h. That helper probably owns creating a temporary file, syncing, closing with error checks, renaming on success and removing on failure. That keeps the hard part in one place rather than patching three writers separately. In WritePng the fopen and fflush move out, and ok becomes const. PAM switches to fwrite with a length check. EXR needs an Imf::OStream over the FILE* that throws on failure and also remembers it, because the destructor swallows the exception. The OutputFile goes into an inner scope so that the remembered flag is checked after the destructor runs. One thing to confirm is that an image rejected as "nothing to write" still leaves no file behind. The test mounts a 256k tmpfs, fills it, and runs PNG, PAM and EXR frames plus a single picture. It expects "cannot write" for each file, a summary with every frame failed, and an empty output folder. It skips when the mount is not permitted.